OCR to a text file fails on a document whose scans hold no readable text. A single blank page aborts with "Nothing was written to …", and several blank pages quietly produce a file of page separators only. An empty result should still be written, and both the app and the command line should tell the user that no text was found.

Today write_text joins each page's data with a form feed between pages and calls OutputFile::commit(). That commit rejects a zero-byte temporary file. With one page and no recognised text, the joined buffer is empty, so the whole run throws. With two or more blank pages the buffer holds only '\f' characters, so it passes the check but looks like success. The size check is a useful guard for PDF output, so I keep it as the default. commit gains an allow_empty parameter, and only the text path passes true. I also switch the write failure message to write_problem_text.

write_text returns whether any page's text is non-blank after trimming, so a page with only whitespace counts as no text. OcrResult gets text_found, defaulting to true so PDF output is unaffected. The GUI status line and the CLI both append the tool.ocr.no_text message when it is false. The test should cover two blank pages, expecting exactly one form feed in the file and text_found false. It should also cover one blank page, expecting the file to exist and text_found false, and a normal document, expecting true.